Several parts of the project each keep their own way of closing file descriptors. The 7z writer has a private close-on-scope holder, and the multi-volume reader closes its descriptors by hand in a destructor and on every early return. Each copy can fail in its own way: a missed close on an error path, a double close after a copy, or no way to hand ownership over. I want one shared owner for descriptors that every component uses, so that closing works the same everywhere and new code does not write a fourth copy. Archive output must stay exactly the same.

In this writer, each source file's descriptor lives in a small local struct, `svenz_fd`. It holds an int, is not copyable, and closes the descriptor in its destructor if the value is non-negative. `open_source` assigns the result of `::open` straight into `in.fd` and checks `< 0`. After that, `statx`, the two `fcntl` calls that clear `O_NONBLOCK`, and the `pread` in `encode_block` all read the raw field. The struct does its job, but it duplicates a shared owner the common code now provides, `vortel::fs::UniqueFd` in `common/unique_fd.h`. The safe_fs code and the volume reader are moving to that same type.

So I am replacing the local struct with the shared type rather than keeping or extending it. `svenz_fd` has no move support, no release and no reset. Adding those here would give the project yet another copy, and that duplication is exactly what I want to remove. `file_state::in` becomes a `UniqueFd`. The open becomes `in.reset(::open(...))` with a `valid()` check, and every raw use goes through `get()`. The flags (`O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) stay as they are, and so does the order of statx-on-descriptor, the type check and clearing nonblocking mode. Only ownership changes.

A few edge cases need care. The early `return nullptr` paths after a successful open must still close the descriptor, and they do, because the `file_state` unique_ptr destroys its `UniqueFd`. The folder case returns the state with the descriptor still open, as before. `reset` on a freshly constructed, empty owner has nothing old to close. A failed open must leave `valid()` false. I expect the type to treat any negative value as empty, but I should check its header rather than assume. `pread` keeps its EINTR retry loop unchanged.

Elsewhere, the volume reader drops its hand-written destructor loop and its close-on-error branch. It builds a `UniqueFd` and moves it into the `volumes_` entry, which depends on the type being movable and on `Volume` holding it by value. The safe_fs helpers return and pass these owners as well. I still need to look for any other local fd holders or raw `::close` calls in the writer tree, and make sure `<unistd.h>` is still included here for `pread`.

Tests should pin down the shared type itself. A move leaves the source invalid and keeps the descriptor open. The descriptor closes exactly once, when its final owner goes away. `release` hands it out without closing it, `reset` closes the old one, and `close` on an empty owner counts as success. For the writer, the existing archive round-trip tests should still pass, along with the not-regular and FIFO-in-place cases, so that I know the refactor changed nothing visible.